Screenshots written by the emulator are always at the console's native resolution. At that size each pixel is tiny on a modern display, and images for documentation, bug reports or comparison tend to get blurred when a viewer or browser upscales them. We want the PNG writer to take an integer enlargement factor, so that every source pixel becomes a sharp square block in the file, and to refuse bad dimensions or factors instead of producing garbage. The existing one-to-one output has to stay available when the factor is one.

Right now encodePng walks the width×height pixel buffer once. For each 0x00RRGGBB word it writes three bytes into an RGB vector, then hands that vector to stbi_write_png_to_func with a stride of width*3. writePng just forwards to encodePng and writes the bytes atomically. Nothing lets the caller enlarge the image, and nothing checks the dimensions. A zero or negative width would reach the size_t conversion and the stb call.

I'll add a `scale` parameter to both functions and do nearest-neighbour replication while packing the RGB buffer. The output is `columns = width*scale` by `rows = height*scale`. For each output row I select the source row at y/scale, and for each output column the source pixel at x/scale, writing through a moving output pointer. Doing it inside this one packing loop is cheaper than asking callers to build an enlarged ARGB buffer first, and it keeps the PNG at the scaled size in a single pass. A scale of 1 gives the same bytes as before. Width, height or scale at or below zero returns an empty vector, and writePng already treats an empty result as failure. The stb call then gets int(columns), int(rows) and int(columns)*3. Very large scales could overflow those ints. That is probably not a concern at console resolutions, but it is worth keeping in mind. The AtomicFile include moves to files/AtomicFile.h to follow that header's move.

Every caller of encodePng and writePng, including the header declaration, the runner's screenshot path and any library binding, has to pass a scale now. Those call sites still need a look. Tests should check three things. Scale 1 gives a PNG identical to the old output. Scale 2 on a 2×2 image decodes to 4×4 with each source pixel repeated in a 2×2 block. Zero or negative inputs make encodePng return empty and writePng return false.